A key answered on its press stays spent until some element's KeyUp sees it come up. When the release never reaches one, the candidate's next press of that key is wrongly ignored. That happens when a text box that just took focus drops the release, or when the keys went to another program. A key should be fresh again once it is let go, wherever it came up.

Right now `wireEvents` gives Image6, Pic1J, Pic2J, PicMyPc, PicTable and PicCtrl an `onKeyUp` that only calls `keyCameUp(k)`. These elements judge presses, and the handler clears a key spent on its press when its release lands on them. That only works if the release is delivered to one of those controls. A box focused by the next step's build never saw the press, so it drops the release and no KeyUp runs. The same happens if focus leaves the screen. The open menu and submenu also hide on the key, so the release comes up on the window instead.

Adding more per-control handlers can't cover releases that no control receives. So I'll hook the form-level `onKeyLetGo` the layer now raises for any release on the form or its controls, including dropped ones, and call `keyCameUp` there. Then the six per-control handlers go away. Tests should press Enter again after a release in a box and after focus leaves, both on the same step and on the next one. They should check each release-judging element and the menu regions.